The mapping reader and writer decide separately which XML element a path step names. Each keeps its own copy of the rule: compare local names, treat an empty namespace URI as no namespace, and skip the namespace check when the mapping's "ignore namespace" option is set. The two copies already differ in small ways, such as where non-element nodes are filtered out, and could drift further. Reading and writing must always agree on which element a step refers to, so the rule should live in one shared place with unchanged behaviour.

Today Reader::matches takes a node's local name, falling back to getNodeName for nodes built without namespace support, and compares it with step.local. It then passes if ignoreNamespaces_ is set or sameUri agrees, where sameUri treats a null URI and an empty one as equal. Reader's firstChild and nextSibling only consider ELEMENT_NODE children. The writer repeats sameUri and the matching. Its matches rejects non-elements by itself, and its nextSibling returns null for a null step. Any fix to one copy has to be made twice.

I will put the rule into a small matcher object in its own header, built once from model.ignoreNameSpace, and hold it as a const member in both classes in place of the ignoreNamespaces_ flag. Passing the flag to a free function on every call would also work. Building the matcher once keeps the call sites as short as they are now. In Reader I keep matches, firstChild and nextSibling as one-line forwards, so move and the other callers stay as they are. Reader uses Step and the writer uses PathStep, so the shared code has to take both. Probably they are the same type, but I still need to check.

The shared matches probably does not check node type, which fits the reader's current split. That means the writer's loop that counts the n-th same-named child must now test ELEMENT_NODE itself, or text and comment nodes could be counted. The writer's null-step guard in nextSibling stays. Tests should pin down four cases. A child with an empty namespace matches a step with no URI. A node built without namespaces matches by its node name. A different namespace matches only when the ignore option is on. Non-element siblings are neither returned nor counted when the writer picks the n-th element.